The dense, unmasked correlation scan is slower and uses more memory than it needs to. The precomputed sums of image pixels and of their squares sit in two separate 64-bit tables, which doubles the memory traffic per window lookup and is oversized for small templates. The sums of products come from a Fourier transform when that is cheaper. Otherwise they are summed window by window, and on processors with a fast byte dot-product unit that is needlessly slow. I want dense scans to use less memory and to pick the cheapest exact way to get the products, with results unchanged.

Right now PrepareWindowSums builds sumTable_ and sumSqTable_ as two parallel int64 summed-area tables over all planes. PrepareTransformProducts then optionally fills centredProducts_ with the sum of (i - 128)(t - 128) for every window via a transform. If that is not cheaper, DenseProducts works each window out alone. So a single window lookup touches two separate arrays at four corners each. The product path has only two choices, and the per-window fallback does not use the row kernel that can score several neighbouring windows at once.

I'll interleave the sum and the sum of squares into one table of pairs. Entry (x, y) sits at 2 * (y * stride + x), so each corner is one adjacent pair. A templated FillSumTable fills either an int64 table or a uint32 one. The uint32 table, sumTable32_, works modulo 2^32. Only window differences are ever taken, and they come out exact as long as every window's sum of squares stays below 2^32. So I choose it when templWidth_ * templHeight_ * planes * 65025 fits, and that halves the memory. WindowSums has to read whichever table is filled. Prepare and PrepareWindowSums clear sumTable32_ in place of sumSqTable_, and rowDots_ is reset too.

For the products, PrepareTransformProducts takes a flag saying whether a row kernel is available, and compares costs. TransformProducts returns false when the transform cannot settle the size, and then RowProducts, which runs the Kernels::BiasedRowFn directly, fills the table. When no table pays off but a row kernel exists, I keep rowDots_. BatchedProducts then computes a batch of kRowBatch windows the first time the scan reaches one of them, and caches it in the mutable batch_, batchLeft_ and batchTop_. batchTop_ starts at INT32_MIN, which means nothing is cached. The kernel's last batch may overlap the one before it when the count is not a multiple of the batch size, so BatchedProducts must index relative to the batch's true left edge. A scan that steps backwards or jumps rows has to trigger a fresh batch. Because the cache is mutable, calls from more than one thread on the same object need a look.

Tests should pin several things. The uint32 and int64 tables must give the same window sums near the 2^32 boundary. Products from the transform, the row table and the batched path must each equal the plain per-window sum, including widths that are not a multiple of 32 and window counts that are not a multiple of the batch. Forcing the baseline form must still agree.